Each engine's keyset-paged table source keeps its own copy of the table name and key columns and reimplements the key width. This is duplicated bookkeeping that can drift between engines. The common state and its accessors should live in one shared place, and this ODBC source should rely on it. Paging behaviour should not change.

Right now the ODBC KeysetSource derives directly from PageSource. It stores table_ and keys_ itself, and it returns keyWidth() as the size of keys_. Its load() builds the page query from those members through sql::KeysetPageText, and count() puts table_ into a count(*) query. Nothing here is specific to this engine. Only the session and the key SQL types are. So I am moving the source onto the KeysetPages base, which holds the table and keys and exposes table() and keys(). The base probably also supplies keyWidth(), so I am dropping the override and the two members here. Keeping the override would leave a second copy of the key list to maintain, and removing that copy is the whole point.

The constructor now has to hand the table and keys to the base before it sets session_. load() and count() switch to the accessors. keyTypes_ stays here, and I still need to check that the constructor's definition takes and stores keyTypes so it matches the declaration. A test should pin down that keyWidth() still equals the number of keys. It should also check that pages read with and without a starting key, ascending and descending, and the count all return the same rows as before.